The envelope, the spectrogram and the trend history each keep a fixed-capacity array. When the array fills, each one pairs up adjacent entries and halves the array, and each one has its own hand-written copy of that loop with a separate count field. The three copies drift apart and are awkward to keep correct. I want all three to share one pair-merge behaviour, with results unchanged. An envelope bucket should also record its position in rows from the first one.

In this file, envelope_add keeps a plain array of envelope_bucket and a separate count. When the count reaches envelope_capacity, it folds bucket 2i and 2i+1 into slot i: first_s from the first, last_s from the second, min of mins, max of maxes, summed rows. Then it halves the count and doubles rows_per_bucket. The spectrogram does the same with its own variant, and the trend code merges by matching index. I'll move the envelope onto the shared pair_merge_buffer, using the full, halve and push operations. The envelope-specific fold goes into a merge_slots overload for envelope_bucket, and the header declares it so the shared halving can find it. The overload takes last_s, min, max and rows from b and leaves a's first_s alone, so the result matches the old loop. I'm reusing the shared buffer rather than keeping a per-file loop, since the trend code already combines slots by index.

For that to work, envelope_bucket needs an index field. Every bucket except the last is full, so a new bucket's index is just the current count before the push. I still need to check that the shared halve divides indices by two and pairs equal indices, as the trend code expects. A test should fill past envelope_capacity and check four things after halving: the bucket count, rows_per_bucket, each bucket's first_s, last_s, min, max and rows, and that the indices are still consecutive. Callers that read env->count or env->buckets[i] directly have to be updated too.